Today a picture format's knowledge is scattered. The FormatDecoders interface hard-codes an enum of the module's formats (HEIF/AVIF, WebP, TIFF, JPEG XL), the module loader carries its own byte checks, and the picture-info code keeps a separate list of probes with its own magic bytes and header readers. Adding or changing a format means touching several places that can drift apart. I want each format described once, in one shared table, and used from there for recognising, decoding, reading the header size and listing the open-file dialog patterns. The loader's behaviour must stay the same.

The header exposes a `Format` enum with None, Heif, Webp, Tiff and JpegXl. `recognise` returns one of these values, and `headerSize` takes one. The comments name the formats explicitly. The implementation has isHeif, isWebp, isTiff and isJpegXl written out by hand. The info code wraps `recognise` in an `is()` helper and keeps its own Probes array for bmp, gif, jpeg and png, using `startsWith` magic checks. So there are two parallel descriptions of which formats exist and how each header is read.

The plan is to move every format into a shared PictureFormat table. Each row states how its header is read: by the streamed decoder, by the module from the mapped file, by the module from the first bytes, or by the program's own TIFF reader. `recognise` then returns a pointer to a row, or null when nothing matches. Null is clearer than a None enumerator, and callers can read `format.header` directly. `headerSize` takes a `const PictureFormat &`. I considered keeping the enum and adding a lookup beside it, but that would leave two sources again, so the enum goes. Since this interface is now typed on the shared table rather than a private enum, the header includes PictureFormat.h.

Edge cases: `headerSize` can now be handed a row that is not the module's, or one the module reads no header for. It must raise 481 in that case rather than misbehave, and the comment should say so. The module loader keeps its entries by table row, so a format that recognises as the module's but has no entry in a loaded module needs a look. `readablePatterns` should add the table's suffixes to Qt Gui's patterns so the dialog lists the module's types.

Elsewhere, the info code switches on `format.header`, the Q_DECLARE_METATYPE for the enum goes from the tests, and the fixture manifest filters on `recognise` returning non-null. Tests should pin down three things: `recognise` gives the right row for each module fixture and null for JPEG and PNG; `headerSize` raises for a row that is not the module's; and `readablePatterns` still contains "*.heic" alongside Qt's patterns.